The sources are formatted inconsistently. Trailing comments are aligned to different columns, brace placement varies between functions, and short bodies are wrapped in different ways. The tree should conform to one formatter style so that whitespace noise stops cluttering reviews of real changes.

In ZvMsgMapEntry, the trailing comments on message, code and idFirst are padded out to one shared column, and the comment on registered is jammed against its semicolon with a single space. The formatter's style puts two spaces before a trailing comment and keeps alignment only among the consecutive commented members. The entry layout stays the same: message, code, idFirst, idLast, registered, thunk. The ZvMsgThunk typedef and ZvMsgCall are also unchanged. The aim is purely cosmetic. Member order must not move, because message map tables probably initialise these entries positionally.

I am applying the formatter across the project rather than hand-editing. The same pass moves function braces onto their own line, joins short single-statement bodies and ifs onto one line, and repacks initializer lists. The fields in this struct are not reordered and nothing is renamed. No new test is needed beyond a clean rebuild and the existing suite passing, since behaviour does not change. Later runs of the formatter should leave these files untouched.